The benchmark suite does not yet time working on many pictures selected together. Nothing measures selecting every picture with Ctrl+A until the fields show what they share. Nothing measures one save that adds a subject to 5,000 pictures. Both paths could slow down unnoticed. We want them timed against fair baselines.

This header declares one entry point per benchmark child. Examples are RunExport, RunGarden and the EXIF export run. Each takes the BenchData and a run count and returns an exit code. The driver's runAsChild dispatches on the child's name, and its main reports rows of named samples against baselines. I add a declaration for RunSeveral next to the others. Its comment spells out the samples. "share" is timed against the folder scan, "baseline". "program" is timed against a bare loop of the same no-replace renames, "renames". It also says that each save is undone afterwards, so later runs start from the same folder.

The baseline for the save is a loop that renames exactly what PlanRecordEdit would, and back again. I use that loop, not something looser like the raw cost of listing files, so the row shows overhead per rename. The definition has to fail if the folder lists fewer than 10,000 pictures. It also fails if Ctrl+A leaves the count or the label wrong, or if the subject is not listed exactly once after the save. The driver needs a "several" dispatch and two report rows.